Where the editor keeps its own files is decided in several places, each with its own fallback. The window layout, the favourites and the exit save can each end up in a different folder, and nothing guarantees that the next start looks where the last one wrote. This matters most when the program's folder cannot be written. I want one rule that decides, at each start, where settings and favourites go and where the exit save goes, so that what one run writes is found again by the next. The test for this must also run correctly as root.

Today `TLayoutSettings::SettingsDir` probes the program folder by trying to create a temporary file in it. If that works, it uses the program folder. If not, it creates and returns a fallback folder. The main form calls it with the AppConfig location. `FavouritesPath` calls it again separately. `ExitSaveProject` does not use it at all: it writes beside the program, and if that fails it retries in the AppData location and logs where the file went. So there are three callers and two fallback roots. The outcome also depends on the probe at each call. This is the gap: nothing ties the layout, the favourites and the exit save to one decision.

I want a single value, made once, that holds a settings folder and a data folder. Callers ask it for a settings file or for the exit-save file. The document carries it as `Document.Places`. `LayoutPath` asks it for the file. `ExitSaveProject(Scene, places)` writes only to the place the rule names. If that place cannot be written, it restores the scene and throws; it does not try a second folder, because a second guess is exactly what breaks reading the file back. I could keep `SettingsDir` and pass its result around, but that keeps the probe separate from the data folder and leaves the exit save with its own chain. So `SettingsDir`, `CanWriteIn` in the layout code and `FavouritesPath` go away, along with the includes they needed. The probing probably moves into `TSettingsPlaces::Choose(program, config, data)`.

The old test had a weakness. It made a folder read-only through permission bits, and that skips under root, since root ignores the bits. "/proc" refuses new files even to root, so passing it as the program folder forces the fallback on every account, and the test never needs to skip. I also drop the old check that the probe leaves nothing behind in a writable folder. Whether the new chooser keeps that property still needs a look on its side.

The new layout test should pin down the round trip rather than the folder choice alone. In a scope standing for the first start, it chooses places from "/proc" plus temporary config and data folders. It writes `DockSiteWidth` 321 into the forms section through `WriteSection`. It also saves a favourite "Kivar" holding one wait command with parameter "250". Both `VelkonEditorForms.ini` and `Favourites.txt` must then exist in the config folder. Then, for the next start, it calls `Choose` again with the same arguments, loads the ini, and reads the forms back through `ReadForms`. It checks that the width is 321, that the favourites list only "Kivar", and that "Kivar" holds one command whose first parameter is "250". It also checks that the error log stayed empty; only the favourites receive that log, so an error they log while saving or reading would fail.

For the project commands, the exit-save tests change to match. The save should land in the data folder and not in the settings folder, and it should leave the scene's name, folder and saved flag as they were. An unwritable place should throw without any file appearing elsewhere. The main form's constructor and `closeEvent` have to stop using `QStandardPaths` directly.